There is currently no way to check control schematics for mistakes from the command line. Wanted: a `ctrlsch check` command that takes one DXF drawing, or the settings file of a project to cover every drawing in it. It should report problems one per line, or as JSON, and never modify the drawings. The exit status should tell scripts whether the schematics were clean, had problems, or could not be read at all.

`main` looks up the first word in `kCommands`, runs the matching entry with the remaining words, prints the usage line when the status is `app::kExitUsage`, and returns the status unchanged. Adding the command means a new `kCommands` entry named "check" that points at `app::checkCommand`, with its own header included. The help text has to describe both inputs (a DXF file or `--project SETTINGS.json`), say that project drawings are read in parallel, list the kinds of problem found, mention `--json`, and state the exit statuses: 0 clean, 1 problems found, 2 nothing could be read. The checking logic belongs in the app layer, alongside the other commands.

The tricky case is the "nothing could be read" outcome. I want the command to return a distinct code, `app::kExitNoInput`, so that `main` does not treat it as a usage error and print the usage line. A bad path is not a wrong invocation. The code a shell sees should still be the documented 2, so `main` maps `kExitNoInput` to `kExitUsage` only after the usage check. Tests should pin down three things: an unreadable input prints no usage line and returns the usage status; problem and clean drawings return 1 and 0; and other commands' statuses pass through unchanged.